The NTT multiplication code reduces residues in many hot loops with conditional subtractions of the form "x >= m ? x - m : x". This covers the butterflies, the input splitting, the radix-3 passes, the pointwise products and the CRT recombination. The residues are effectively random, so whenever the compiler emits a real branch for these, it is mispredicted about half the time, which costs throughput on large multiplications and squarings. Every such reduction should run in constant time without data-dependent branches. Results must stay bit-for-bit identical.

Right now every range reduction in the transform code is written as a ternary. reduce2p does "x >= p ? x - p : x". ntt_ct, ntt_inverse, ntt_pieces, radix3_forward, radix3_inverse and the pointwise loops in ntt_run do the same against p2 = 2p. crt_all also has a two-armed "t >= xk ? t - xk : t + p - xk". Whether these become cmov or a jump depends on the compiler's mood. With residues uniformly spread over [0, 2m), a jump would be a coin flip in the innermost loops. I want one form that cannot compile to a branch and that I can reuse everywhere.

The plan is a small inline helper, csub(x, m). It computes t = x - m and then adds m back, masked by the sign bit of t, using m & (0 - (t >> 63)). This is correct only under a precondition that the ternary did not need: x < 2m and m <= 2^63. If x < m, then t wraps to at least 2^64 - m, which is at least 2^63, so bit 63 is set and m is added back. If x >= m, then t < m <= 2^63, so bit 63 is clear and t is kept. reduce2p becomes a thin wrapper over csub with m = p. I prefer this over trusting cmov through compiler hints or intrinsics. It is portable, and it keeps the code readable.

The edge cases are all about that bound. For the p2 call sites, m = 2p must be at most 2^63, so p <= 2^62. The comment in crt_all says the primes lie above 2^61. I need to check that the prime table also keeps them below 2^62, since that bound is what makes 4p fit in a limb at all. Each input also has to be below 2m. Several cases need that check. In ntt_ct, x below 4p is reduced against 2p. In ntt_inverse, u + v with both below 2p is under 4p. In radix3_forward, s and d1/d2 are below 4p, as the comment there says. In radix3_inverse, the comments give x0..x2 < 4p. In ntt_pieces, each accumulation adds a value below 2p to one below 2p. The pointwise loops in ntt_run take transform outputs, which I should confirm really are below 4p on entry.

crt_all needs a rewrite, not just a substitution. xk = csub(x[k], p) relies on x[k] < 2p. With t < p after reduce2p and xk < p, the value t + p - xk lies in (0, 2p). So csub(t + p - xk, p) gives exactly the old two-armed result with no branch. The earlier "t = t >= p2 ? t - p2 : t" on the raw residue becomes csub(t, p2) under the same bound.

Nothing outside this file should need to move for this change. The helper is static and inline, and the signatures stay the same. The new zl_sqr entry point elsewhere probably goes through ntt_run's square path, so that path benefits too. I still need to make sure nothing else in the file uses a ternary reduction I have missed.

A test should pin down that results are identical to before. That means comparing NTT products and squares against the basecase multiplication, for random operands and for operands of all-ones limbs, which push residues toward the top of their ranges. Sizes should cover the power-of-two path, the radix-3 path and every prime count crt_all handles. A direct unit check of csub at the boundaries would help too: x = 0, m - 1, m and 2m - 1, with m up to 2^63.